The card-claim test drops the unique key on userlist's card number itself and relies on the fixture's TearDown to put it back. Other tests that need an "older database" without that key cannot reuse this, and the drop fails outright if the key is already gone. The setup and restore should be paired so the key reliably returns.

Today TwoDesksNeverStoreOneCardTwice runs a plain DROP INDEX uq_user_id, and MemberCardClaimTest::TearDown empties the tables and re-adds the key with IF NOT EXISTS for every test in the fixture. That splits one concern across two places. The undo also runs for tests that never dropped anything. The drop has no IF EXISTS, so a run that left the key missing makes the next drop fail.

I'm moving this into a scoped guard, WithoutUniqueCardKey, declared in the shared test support next to TestDatabase. Its constructor drops the key if it exists. Its destructor deletes all userlist rows before adding the key back. Rows sharing a card would otherwise make the ADD UNIQUE KEY fail. TearDown then goes back to just emptying the tables. The test keeps pinning down that, with only the lock guarding check and insert, no card is stored twice.